When MIDI input floods in, the game window stops painting and its scroll timer stops ticking. Every event the input callback receives posts its own WM_MIDI_INPUT to the window. Windows hands out paints and timer ticks only when no posted message is waiting, so a burst of notes from several devices can hold the window off for as long as the posts last. The window should get at most one waiting post for any run of events. No event should be left without a drain to take it. Paints and ticks should get through right after that drain.

Today midiInputCallback filters the notification, puts the event with queuePut, and then always calls PostMessageA, even when the put was dropped because the queue was full. drainMidiQueue tries to make up for the pile of posts. It first removes up to a queue's capacity of waiting WM_MIDI_INPUT messages with PeekMessageA, and then takes only the events present when it counted. That bounds each drain. But between drains the callbacks on other threads can still put one post per event, and while any of them waits, WM_PAINT and WM_TIMER are held back. Peeking them away after the fact does not stop them from piling up in the first place.

The fix is to keep at most one post outstanding, using an atomic postWaiting field on MidiEventQueue. The callback exchanges it to 1 and posts only if it was 0. The drain exchanges it back to 0 before it loads count. The ordering is what keeps events from being lost. A put the drain does not count happens after the drain cleared the flag, so that put sees 0 and posts. A put that still sees 1 happened before the clear, and with acq_rel on both exchanges, the drain's later acquire load of count sees it. If PostMessageA fails, the callback stores 0 again so the next event can try, rather than leaving the flag stuck with no post coming. The callback still posts for a dropped event, as long as no post is already waiting. I keep the drain's bound of taking only the events present at the start, so a flood still cannot pin the window thread. The peek loop in the drain goes away.

Several existing tests counted one post per event, and they need rewriting. The channel-one note-on test and the MIM_ERROR test become a single parameterized test over MIM_DATA and MIM_ERROR. The drain test now says three events make one post and one drain takes all three, and that the next event after the drain posts again. The full-queue test fills to capacity and sees one post. It then clears postWaiting by hand, as if the window had begun its drain, and delivers one more event. That event must be dropped with overflowed set, and it still posts. In the device-thread filter test, the second event waits behind the first one's post. The eight-device round trip expects one post in total. The flood test can only say posts are at least the number of rounds.

I also want a check that a second post never exists while one is being handled. The watching window procedure can peek for another WM_MIDI_INPUT on entry, before calling the game, and count it in postsBehindPosts. That count must stay zero.

A new test puts events from four threads, 500 each, which stays below capacity. It then invalidates the window, waits until a scroll tick is due, and pumps messages. It must see exactly one WM_MIDI_INPUT, followed by a paint and a tick. The queue must end empty, and scoreRowX must stay at 20, since every note is wrong on an empty row. This is the behaviour the task is really about.

Some dialog tests elsewhere close their box on a fixed 600 ms timer and hope the note timed out by then. Those can move to a condition-based close with a watchdog, so the timing is no longer fragile. The helper waitUntil, which the new test needs, lives with that support code.